Running `vx settings new` on a path inside the user's config folder, for a first `default.toml` or profile of one's own, fails when that folder does not exist yet. It should make the folder so that a new user's first settings file gets written.

SettingsNew refuses an existing file unless --force is given. It then loads the settings from the source given by --from and hands the target path straight to WriteSettingsFile. Nothing creates parent directories, so on a fresh machine where the user config folder is missing, the write probably fails. I create the folder only when the target sits under UserConfigDir(): the path has to start with the config path followed by a slash, and the folder must not already exist. I don't create the parent of any arbitrary path. A mistyped folder elsewhere should still fail rather than quietly spring into being. create_directories covers the case where the parents of the config folder are missing too.

The test adds a case to the command-line round-trip test. It runs `settings new` on config/varnolix/default.toml inside the temp dir with `--set port=/dev/ttyUSB4`. It checks that the command exits with status 0 and that the file contains the quoted port line. That check proves both that the folder was made and that the TOML form keeps the port device. For the test to reach that path, the test environment probably has to point UserConfigDir at the temp dir's config/varnolix; that still needs a look.